The database's file handling (creating, opening, replacing and closing it) has been moved out of the large DB source into a file of its own. That new file still needs to report failed system calls on a path as the same DAO errors as before, without keeping a second copy of the errno mapping.

At present the translation of a failed system call into a CDaoException lives as a file-local ThrowErrno in DB.cpp, next to Unlink, the sync helpers, FolderOf, Configure and the other file helpers. It maps ENOENT, ENOTDIR and ENAMETOOLONG to JET_INVALID_PATH, EACCES, EPERM and EROFS to JET_CANNOT_OPEN, and everything else to JET_DISK_IO. The message is "path: strerror(err)". Now that the file-handling code is moving to its own source, both sources may need this helper. Copying it into an anonymous namespace again would let the two mappings drift apart.

I'll move it into the engine namespace beside the existing Throw overloads and declare it [[noreturn]] in Engine.h, with a comment giving the codes. That also means including <cerrno> here. The mapping and message text stay exactly as they were, so callers see the same codes. The old copy and the includes that only the moved helpers used (fcntl, sys/stat, unistd, RegularFile) then go from DB.cpp. The DB tests probably still need a check that the file paths fail with the same codes after the split.